When one side scanner is lost, a vehicle that no passage records is never handed back as unmeasured. The lane is never judged empty, because the lost side's vote stays empty. Emptiness should rest on the scanners still working. With both lost, nothing should be concluded.

Today `knownEmpty(n)` returns false if the lane is occupied or if either `m_left` or `m_right` has no frames. Otherwise it requires one side's window to reach `full`, which is `max(1, n - 1)`. A scanner that the supervisor has declared lost contributes no frames, so its side stays empty. `track()` then waits forever once a vehicle episode is active, and the unmeasured vehicle is never reported. I'll pass liveness for each side into `knownEmpty` and `track`. The emptiness precondition and the window test then only count sides that are live. Doing this in `LaneVote`, rather than faking empty frames from the engine for the dead side, keeps the vote honest about what was actually seen.

With both sides lost, both conditions collapse to false, so nothing is known, which is what I want. The parameters default to true, so other callers keep today's behaviour. `trackEpisode` in Gantrix passes `!isLost(...)` for each scanner. Tests should pin three cases: a single live side with a full window and no sighting counts as empty, a single live side with no frames does not, and both sides lost never counts as empty.